Exporting files from a disk image to a host folder has gaps. When a file of the same name is already in the folder, the user gets no choice about it. A folder that cannot be used, or one without enough room, is not reported clearly. A write failure does not say which file failed or how many entries were left unwritten. A file whose clusters run out before its stated length is only called unreadable. Users need to decide about existing files, get a check before anything is written, and see plain reasons for what was skipped.

The string table that LoadResString looks up has a small set of skip reasons and summaries. IDS_WRITE_FAILED reads just "Write failed: %s", so it cannot name the target or say how much of the selection was lost. The exporter now uses a host-folder abstraction whose outcomes include an existing file, the disk image itself being in the way, a link, and something other than a regular file. It also checks free space using the byte count from EntryCounter. Each of these needs text of its own. On the reading side, ReadFaultReason separates a cluster chain that ends early from other read failures.

I am adding entries to this table instead of building messages in code. That keeps all user-facing text in one place, and the dialog already fetches its labels through LoadResString and FormatResString. The new IDs follow IDS_EXPORT_RENAMED in the enum, but each table entry names its ID, so the table order need not match them. I am also changing IDS_WRITE_FAILED to take three arguments: the path, the reason, and the count of unwritten entries. Every caller that formats it must pass all three, so the callers still need a look. Byte counts in IDS_NO_SPACE are passed as %s, which probably lets the caller format large numbers itself. The conflict question needs labels for Replace, Skip, Keep both and "do this for every file" for the rich message dialog. The accelerator letters must not collide.

A test should check that every new ID returns non-empty text and that IDS_WRITE_FAILED formats correctly with three arguments.